When saving from the config screen fails, the edits are already applied to the running program even though nothing was written. If the user then cancels, the unsaved changes stay in effect. A failed save should leave the program on its previous settings. The user's edits should stay on screen so they can try again.

Today sbtnSaveClick calls StoreScreenToSettings, which copies the screen into the global Settings, and only then tries to write the file. When the write fails and we are not in memory-only mode, it logs a warning, shows the error notice and returns. By then Settings already holds the new values. The dialog stays open, but a later cancel cannot undo the edits, because the in-memory record was already overwritten. The fix is to take a copy of Settings before storing the screen and put that copy back in the failure branch. I do this before the notice is shown. The widgets keep the user's edits, so a retry calls StoreScreenToSettings again from them.

The memory-only path is unchanged. There the change is meant to hold for this run, so the new values stay. If StoreScreenToSettings itself returns false, we return before any write. That case probably needs a look to check whether it leaves Settings partly changed. A test should make the save fail, then check that Settings still equals its earlier value and that the edits are still on screen.